Settings that the derived window layers save, such as the MDI form's tab strip, are lost on exit. The whole settings tree should be written once, while every layer can still add its part, when the main window closes or at the latest when it is destroyed.

Today the base form's destructor calls WriteAllSettings and then resets m_recents. By the time the base destructor runs, the derived parts of the object are already gone, so virtual calls made during the write probably reach only the base layer's SaveSettings. That would explain why the tab strip and other derived state never persist. Moving the write out of the destructor is the fix. I want one guarded entry point, WriteSettingsOnce, that returns if the settings were already written or m_recents is gone, and otherwise sets the flag and writes, passing any exception to the app's HandleException.

There are two triggers. The first is closeEvent: after QMainWindow::closeEvent, I write only if the event stayed accepted, so a refused close writes nothing. The second is the destructor, which I keep as a fallback. The header comment says the most derived layer should call it from its own destructor, and those layers still need a look to make sure they do. A test should open files, close the form, recreate it and check that the remembered tab strip comes back.